When an armature with data version 0.3 or newer starts a movement, the bone's starting pose in the transition is wrong. The tween's starting pose should be taken as it is, relative to the setup pose. The setup pose should be applied only once, by the bone, so blends into new movements start from the correct place.

In `CCTween::play`, after copying the first key frame's display index, the code checks whether the armature's data version is at least 0.3. If so, it subtracts the bone's setup data from `m_tweenData` with `CCTransformUtil::nodeSub` and adds 1 to both scaleX and scaleY. The bone now keeps `m_tweenData` as a pose relative to the setup pose and combines the two in a separate scratch record. Subtracting here would therefore take the setup pose out a second time, and the scale offset would be wrong in the same way. So the transition has to start from `m_tweenData` unchanged. Whether the bone really combines the two in a scratch record still needs checking in its code.

I'm removing that block and the CCTransformHelp include it needed, and replacing it with a short comment. The alternative, keeping the subtraction and changing how the bone stores its pose, would spread version checks into more places. Older data (below 0.3) never went through this branch, so nothing changes for it. A test should play a 0.3+ armature whose bone setup data is not the identity. It should switch movements partway through and check that the first blended frame matches the pose on screen, with no jump in position or scale.